The "Add" dialog shows a name field with OK and Cancel, but OK does nothing. No game is created, and OK can be pressed even when the name is empty or made only of characters a file name cannot hold. Pressing OK should add a game with that name to the selected config, select it and close the dialog. OK should only be available for a usable name. The name field should have focus when the dialog opens.

Right now TForm3 only builds its controls. Cancel is connected to reject, but BitBtn1 (OK) is not connected to anything, so accepting the dialog adds nothing. The dialog also knows nothing about the main window. TForm1 is gaining AddNamedGame, which writes a game with a DisplayName, empty Program and Parameters and Wait set to true into the selected config, and returns false when no config is selected. So OK should call that through the parent widget, cast to conf::TForm1. It should accept only on success, so the dialog stays open if no config is selected. If the parent is not a TForm1, it simply accepts. I'm checking isEnabled again inside the click handler because OK might be triggered in other ways, such as Enter on the default button.

The name becomes a file name. A name made entirely of invalid characters would leave an empty file name. So OK starts disabled and follows Edit1's textChanged: it is enabled only when HowUtils::RemoveInvalidFileChars(text).trimmed() is non-empty. That means including conf.h and the shared utilities header. A showEvent override puts focus on Edit1 so the user can type straight away, and the header needs the declarations for showEvent and BitBtn1Click. Tests should check that OK stays disabled for "", for whitespace only and for invalid characters only. They should also check that the dialog stays open when AddNamedGame fails and closes after a successful add.